The lab can choose a draft model file to make draft marks with, but it has no way to make one from its own marked recordings. We want a menu item that learns a model from one or more folders of marked recordings. It should show a cross-validated report that can be saved as text, and the learned model should then be the one used for drafts. This lets a lab's own marking practice shape the drafts instead of relying on the levels alone.

Today the draft review runs one kind of background work, drafting. The work is held in a single job_ and runs on worker_, and Drafting() reports whether worker_ is set. CancelDrafting() sets the cancel flag on job_, and the destructor sets that flag directly before it waits. Learning is slow enough that it also has to run on the worker thread. The simplest choice is to reuse worker_ and the progress dialog and give learning its own job struct, TLearnJob, with a learnJob_ holder. A second thread or a modal loop would mean more to manage. With worker_ shared, the existing "Drafting()" check and the early raise of the progress dialog cover both kinds of work. CancelDrafting has to set both flags, and the destructor should call CancelDrafting so a running learning is stopped too. The label sets are read on the window's thread before the work starts.

When the work finishes, LearnFinished either reports the error and leaves the model as it was, or sets the new model file and calls ShowReport. ShowReport builds a non-modal QDialog with a read-only text view and a "Save as text..." button. I keep it in a QPointer, report_, so Report() returns null once the window is closed. The test should check several things. The model file is written and becomes ModelFile(). The report mentions cross-validation by insect and the number of recordings. Saving writes the same text. Drafts no longer come from levels alone. An empty folder gives a "no marked recordings" message and keeps the old model.